Managed natural ventilation ramps its air change from the base to the scheduled rate along a smooth cubic step, and that step has no slope at its ends. The host's solver restarts there when the room enters the step and gets caught bouncing across it. The room enters and leaves the step over and over, with roughly a tenth more events at a loose tolerance than at a tight one. The ramp should rise linearly across the transition width instead, and the test should expect the linear values.

Today smoothedAirChange raises nBase toward nSched by ZEB::scale2 of the smaller excess over TRANSITION_WIDTH, which is the cubic 3u²−2u³. The stage comes from SmoothStep::stage, and the on-step test treats stages 1 and 2 as the step. Because the cubic is flat at u = 0, the Jacobian that the solver builds on entering the step is missing the step's gain of kilowatts per kelvin. Newton then overshoots across the step and the overshoot gets accepted, and the room keeps switching in and out. A linear share, the excess over TRANSITION_WIDTH clamped to [0,1], carries its full slope right from the edge. With it there are three stages (base, step, scheduled), named RISE_BASE, RISE_STEP and RISE_SCHEDULED. The steepest-fall wording in tippingTime also needs revising, since the slope is now the same across the whole step.

At the midpoint the linear and cubic values agree, so 0.1 K above both thresholds still gives 1.75. At 0.05 K above, which is u = 0.25, the air change becomes 0.5 + 2.5·0.25 instead of 2.5·0.15625. The test should pin exactly that difference and be renamed for the linear rise. Separately, rise and riseSwitchingFunctions take a restShift from the caller's air-balance rest point, so callers must pass it.